The app can shape molecules interactively with F5 and F6, but it gives no way to run an energy minimization of the document. Users want a Minimize command in the menu that holds Perceive Bonds and Add Hydrogens, and a Ctrl+M shortcut for it, so geometry can be cleaned up directly.

The menu table in Menus() ends the group holding Perceive Bonds, Perceive Types and Add Hydrogens with Add Hydrogens. AddAccelerators binds a fixed set of key combinations, such as Ctrl+Shift+Z, F5 and F6, to command IDs. For each entry it builds a QShortcut on the window, and the shortcut forwards the command through the sink. The command dispatch table is getting a kCmdMinimize entry that calls StartMinimizing with the shaping state, document and tables. Nothing in the UI can send that command yet. Hooking it up is only a matter of adding data to the two existing tables.

I'm putting a separator before the menu item so minimization sits apart from the perception commands. The label gets a tab and "Ctrl+M", the same way "P" is shown for Perceive Bonds. I still need to check that Ctrl+M is not already bound somewhere else. A test should confirm that both the menu item and Ctrl+M send kCmdMinimize.